When the program runs in English, the exported PDF design report is still entirely in Chinese. This covers the title, the headings, the table column names, the unit and caption texts, the date, the standard-part lines, the winding sheet page and the footers. The PDF document title is Chinese as well. The rest of the window can already switch languages, so the report should follow the chosen language too. An English user should get a report they can read and hand on. In Chinese, the report must look exactly as it does today.

The report painter builds most visible strings with QStringLiteral and Chinese text. This holds for the page-one title, the date line, the "unsaved" marker and the field-table headers. It also holds for the verdict heading and the coil thickness and window width lines, the diagram legend, the core and wire lines in Parts, the choices and recommended-core summaries, every heading on the winding sheet, and both footers. Units and captions from FieldInfo go through ToQString unchanged. The date is always formatted with a Chinese locale and a "yyyy年M月d日" pattern. Nothing here consults the current language, so switching to English leaves the PDF untouched.

The report lives in free functions, not a QObject, so there is no tr() to hand. I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DesignReport). That gives every string one context, "DesignReport", which lupdate can extract, and it does not drag the painter into a class. That needs QCoreApplication. Then each QStringLiteral that carries Chinese becomes Report::tr. Strings with no language in them stay literal, such as ":/pictures/core_diagram.png", the creator "Spulix" and the "h %1" line. Field units and captions should go through the shared Translated("Field", …) helper. That way they match what the main window shows, rather than getting a second set of translations under the report context.

The wire-name pair table holds const char* names, so I will mark those with QT_TRANSLATE_NOOP("DesignReport", …) and translate at use with Report::tr(name). The purchase table header is a TextRows of std::string, so the translated headers have to be converted back with toStdString. The choices summary assembles "一"/"二", "有"/"无" and "%1 组" pieces, and each of those needs its own tr so English can say "1"/"2", "yes"/"no" and "%1 sets". The whole sentence stays a single translatable template with arguments. It is not glued together in code, which lets a translator reorder it.

The date is a subtle case. Translating only the format string is not enough, because month names and AM/PM depend on the locale. I will pick QLocale::c() when CurrentLanguage() is English and keep the Chinese China locale otherwise. The format string itself also goes through tr, so the English translation can supply a Western pattern. With the Chinese locale and the untranslated pattern, Chinese output stays as it was. The PDF metadata title also goes through tr so the document properties match the page.

Some texts are left alone here. The verdict text from FitVerdict, the sheet notes, the failure reason and the SheetFigures captions still come as C strings or std::string through ToQString or straight into the tables. Whether those are translated depends on the design layer or on helpers elsewhere, and that still needs a look. The same applies to store.CaptionText. Other files are getting the same treatment in parallel, for example the core table headers and the CoreWindow texts, and the .ts files will need the new DesignReport entries.

For testing, the report is a PDF and hard to inspect, but a check can still do useful work. It could render the report in English and confirm that the strings passed to painting contain no Chinese. A second check could confirm that the Chinese output, dates included, is unchanged from before. The existing language tests already switch back to Chinese in cleanup. Any new report test should rely on that so it does not leak English into other cases.